The star sample box on the row parameters page shows the symbol the seal actually draws. That is right for display, but the same drawn character is also what the box holds as its text, so a saved parameter file gets the drawn code point and not the star character that belongs there. The box should still show the drawn symbol, and the stored text should stay the star's plain character.

Right now `showStar` puts `engine.drawnCodePoint(font, typed)` into `LabeledEdit8` through `setText`. The box's text is the value that goes into a parameter file, so the display glyph (for the Symbol font, a code point that is not the typed one) leaks into saved data. The cause is that one field does two jobs: what the user sees and what gets stored. I want a separate display value on `EntryBox`, a sample string that is empty by default. A read-only box shows the sample when it has one, and the text keeps the typed character. Overriding only the Qt rendering would leave the model unable to say what is displayed, and tests read the model. The binding's `shownText` should return the sample first. The tooltip should not offer the stored text just because it differs from what is shown.

In the test, the sample checks that currently use `text()` should read `sample()`. A new check should pin that the text for row 1 is "*", the Windows-1251 byte. A change to what gets written can also upset the saved-design comparison in `MainWindow`. So it is probably worth guarding `designChanged` before start-up has recorded its bytes, and treating a write failure as unsaved, rather than letting it throw.